When a directory sits where the prefs ini file should be, reading and writing prefs should leave it alone. Reading should not treat it as settings, and saving should not replace it or leave a stray temporary ".new" file next to it.

The existing test covers a missing prefs file. ReadPrefsIni leaves g->iLanguage unchanged and still creates the Prefs folder. What is not covered is a directory at PrefsPath(). The save path probably writes a ".new" file and then renames it over the target. If the target is a directory, that rename either fails and leaves the ".new" file behind, or it clobbers the folder. On the read side, opening a directory could also behave oddly depending on how the file is checked. I want both sides to treat a directory as "not a regular file": reading skips it, and writing gives up early without creating the temporary file.

I'll check the existence and regular-file tests in the read and write code and add a directory check before any temp file is created. The test extends the no-file case. It creates the directory, reads, and expects iLanguage unchanged. Then it sets iLanguage to 1 and writes. It asserts the directory is still a directory and that no PrefsPath()+".new" exists.